The thread pool's locking rules live only in comments. The queue's tasks, stop flag and idle count say "guarded by queueMutex", and startWorker says "Requires: queue_->queueMutex held". Nothing checks any of this, so a later edit can touch queue state without the lock, or call a helper with the lock in the wrong state, and no build will catch it. The pool should state these rules in a form the compiler's thread-safety analysis can check, the same way the download task's locks are being handled. Behaviour must not change: same ordering, same wake-ups, same errors.

Today every lock in this file is a std::lock_guard or std::unique_lock over a std::mutex, and the Queue's fields say in comments which lock guards them. Clang's thread-safety analysis cannot see through plain standard types. With the header moving Queue onto the annotated Mutex and ConditionVariable, and marking the fields GUARDED_BY, each place here that takes the lock has to use the annotated scoped guard, MutexLock, so the analysis knows the capability is held. Otherwise every read of tasks, stop or idle turns into a warning. The header also marks queueJob, requestStop, joinWorkers, startedWorkers and shutdown as EXCLUDES and startWorker as REQUIRES, so the bodies need to agree with those promises.

The constructor, queueJob, requestStop, joinWorkers (both joinMutex_ and the queue lock) and startedWorkers are straightforward: a scoped guard over a block, with the same scopes as now. The notifications become notifyOne and notifyAll and stay outside the locked blocks as they are now, so no wake-up ordering changes. startWorker is still called inside the constructor's and queueJob's locked blocks, which matches its REQUIRES.

The worker loop is the delicate part. It currently uses a unique_lock and wait with a predicate. The annotated condition variable waits on the Mutex itself, and the analysis cannot follow a predicate lambda that reads guarded fields. So I write the loop out by hand: while not stopped and the queue is empty, wait on queueMutex. That keeps the predicate's meaning, including spurious wake-ups, and keeps the reads visibly under the lock. The idle increment and decrement still bracket the wait. The drain-on-stop rule is untouched: return only when stopped and empty. I follow the same explicit-loop shape that waitCancellable in the download task uses.

For tests, the existing pool tests should still pass as they are. Jobs queued before shutdown still run, enqueue after stop still throws "enqueue on stopped ThreadPool", and shutdown called from a worker still returns without joining itself. Beyond that, the real check is a clang build with the thread-safety warning enabled that produces no new warnings.